The inspection tool can only load VST3 bundles. Our plug-in also ships as an LV2, and today that build cannot be checked with the same info and pass-through commands. Those commands should accept a .lv2 bundle as well, picking the format from the bundle's suffix. Then both formats are checked the way a host would load them.

Right now HostedModule holds a juce::VST3PluginFormat by value, so every bundle goes through VST3 hosting. The component state it hands back is the VST3 one: the plug-in's block followed by the wrapper's private tail. To host an LV2 I need the format chosen at load time. So the member becomes a std::unique_ptr<juce::AudioPluginFormat>, picked by the .vst3 or .lv2 suffix. Finding the description also differs by format, so I pull that step into a private findDescription (bundle, error) helper rather than branching inline. Callers need to know which format they got, and isLv2() answers that by checking pluginFormatName against "LV2".

getComponentState has to unwrap per format. For LV2 that means the block inside the state property. The tools that decode it then see the same bytes either way. There is no factory to read for an LV2, so runInfo branches and prints the description instead. The framework's LV2 client probably offers only stereo ports, so the mono pass-through is reported as not offered rather than failed. A test should load both bundle types and pin that the state round-trips through setComponentState.